Two panel behaviours need fixing.

First, handing a panel a shadow, 3D view options or border pen that matches what it already has should not throw away its buffered picture and redraw it; only a real change in the setting should cause a redraw.

Second, copying one panel's settings into another with Assign should leave the window exactly as if the colour and corner size had been set through their own setters. No colour should make the window transparent, a corner size should give it a rounded region, and copying a plain panel's settings should remove both again.

Today these cases do not behave consistently, which causes needless repaints and windows that look wrong.

A panel keeps its last drawing in a buffer and shows it again unless something invalidates it. The existing buffered-paint test counts `drawings` on a `FillPanel`, and I can use the same counter here. The shadow, the View3DOptions and the border are objects the panel owns, set through `SetShadow`, `SetView3DOptions` and `SetBorder`. The behaviour I want is that each setter assigns the given settings into the panel's own object. If nothing actually differs, the panel should keep its picture; if something differs, it should draw again. I suspect at least some of these setters currently invalidate unconditionally, or don't route through the owned object's change notification, so a no-op set still costs a redraw. I'll check each setter's body and the owned object's change notification before deciding where the equality check belongs.

I want the "did it change" answer to come from the owned object's own assignment rather than from a comparison written in each setter. The object already knows whether its fields moved. A per-setter comparison would drift whenever a field is added to TPlotShadow, TView3DOptions or TChartHiddenPen.

For `Assign`, the panel's colour and corner size are not just stored values. Their setters also act on the widget: a colour of clNone sets `WA_TranslucentBackground` and changes `WA_OpaquePaintEvent`, and a border round sets a mask that excludes the corners. If `Assign` copies the fields directly, the window keeps its old attributes and region. The straightforward fix is to have `Assign` go through the same path the setters use, so both routes end in one state. That state must also be undone when a plain panel is assigned: the mask should become empty and the opaque attributes should return.

For the test, I'll loop over the three parts with `SCOPED_TRACE`. Each row takes a copy of the panel's current value via `Assign`, and only when asked does it change one field: the shadow's size to 4, the perspective plus 5, or the border made visible. That last case relies on the hidden pen starting invisible, which I should confirm. The expected drawing counts are 1 after the first render, still 1 after the unchanged set, and 2 after the changed one.

For the window, I'll compare a tuple of colour, both attributes and the mask between a panel configured through its setters and one that received the same settings by `Assign`. I'll also confirm the rounded mask excludes (0,0), and that after assigning a plain panel the mask is empty. The panels need a sized parent so the mask is meaningful. The test needs `<functional>` and `<tuple>`.